Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and in this app test a scoped file-size limit that makes writes fail as on a full disk. The copies are identical but can drift apart, and any new test that needs them has to paste them in again. I want one shared set of these test helpers that every test uses, so that behaviour stays consistent and new tests can use them directly.

Today this app test defines readFile, writeFile and a FileSizeLimit class in its anonymous namespace. FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an over-limit write reports an error instead of ending the program, lowers rlim_cur to the given byte count, records whether setrlimit succeeded, and restores both the limit and the old signal handler in its destructor. It is non-copyable. The same readFile and writeFile bodies appear in other test files too, some with only one of the two.

I will move these into a shared test support header under the pilecalc::test namespace and have each test file include it and pull in only the names it uses with using-declarations inside its existing anonymous namespace. That keeps every call site unchanged, which matters more than switching to qualified calls everywhere. One test file keeps its own readFile, written with an early return but doing the same thing; I leave it and import only writeFile there, so there is no clash between a local definition and a using-declaration of the same name. The <cerrno> and <csignal> includes can probably stay for now, since the file may still use errno or signals elsewhere; that needs a look rather than a blind removal.

The moved FileSizeLimit must keep exact semantics: restore order, SIG_IGN for SIGXFSZ, and isSet() reporting setrlimit's result, because the save-failure tests skip or assert on it. The tests themselves are the check: the earlier-file and truncated-save cases should still pass unchanged with the shared helpers.